The echo tests never check what happens when an ICMP error about the request arrives alongside the reply. We want tests showing two things. When a reply is followed by a report about the same request, the reply still counts. A source quench that arrives before the reply does not end the echo.

The IPv4 echo suite already runs simulated hosts that truncate, duplicate or mix replies. None of them send an ICMP error that quotes the request, so nothing tests how an error and a reply race each other. Reply and error probably reach the kernel in different queues. I want a test that pins down that the first message received stands. Host unreachable is type 3 code 1, and it follows the reply. I run that case twenty times. Every outcome must have replyCount 1, status 0 and 32 bytes of data. For the other case, a source quench (type 4 code 0) comes first and the real reply follows after QuenchReplyAfter. The echo must count the reply and report round-trip time of at least 20 ms. That proves it waited past the quench.

The test net needs two new behaviours on new addresses. The planner needs a helper that builds an error from the host itself and quotes the request's whole IPv4 datagram. To do that, EchoRequest parsing has to keep that datagram. Whether the production code already handles these races still needs a look.